When invalid UTF-8 with no declared encoding hits an out-of-memory error during the CP1252 attempt, the decoder quietly moves on to ISO-8859-1, or even to the raw-bytes copy with a "possible mojibake" warning. Those results are different text, not the same text at lower cost. CP1252's curly quotes, for example, become C1 control characters. Running out of memory during this fallback should end decoding with the out-of-memory error, not hand back a silently different decoding. A converter that fails to open should still be treated as unknown.

Today decode_strict collapses every outcome of iconv_convert to a bool. It calls sub_doc_note_oom on both CONVERT_NOMEM and CONVERT_OPEN_NOMEM and then returns false. To decode_fallback, a conversion that ran out of memory looks the same as one that hit a byte CP1252 lacks, so it goes on to ISO-8859-1 and then to the raw copy. The result depends on whether an allocation happened to fail, and the caller gets text that differs from what the input means.

I'll have decode_strict return the ConvertResult itself. It will still note an OOM for CONVERT_OPEN_NOMEM, since a converter that can't be opened is answered like an unknown one. It will stop noting it for CONVERT_NOMEM, because that case now propagates as SUB_ERR_NOMEM. In decode_fallback, a NOMEM from CP1252 skips the ISO-8859-1 attempt, and a NOMEM from either attempt returns SUB_ERR_NOMEM before any warning is raised. Stopping at the first NOMEM, rather than trying the next encoding and reporting OOM only at the end, keeps the result from depending on allocation luck.

The tests that expect a raw copy with kRawWarning after a forced allocation failure must go. A new table should pin three cases, each expecting return code 4, null text and zero warnings. The first fails CP1252's buffer on input CP1252 can decode. The second fails ISO-8859-1's buffer after CP1252 stopped at 0x81. The third fails CP1252's buffer on bytes CP1252 lacks. The allocation-failure rows in the parse-level table shrink to match. kRawWarning is probably unused in that test file afterwards.